When I run with --until-converged, the summary gives no sign that the run went in rounds. It does not say what R-hat and ESS targets were set, whether they were met, how many rounds and sampling iterations ran, or what stopped the run. Both the JSON summary and the standard-error lines should report this, and the standard-error output should warn when the run ended without reaching its target.

Today SummaryContext holds the seed, the acceptance proportions, the marker table and whether mixing options were used, and summaryJson writes location, age, acceptance, seed, seconds, draws_used and draws_per_chain. writeSummaryLines always warns when R-hat exceeds 1.01 or a bulk ESS is below 400. None of this knows about rounds. RunOptions is gaining a RoundRule, but that describes the rule going in, not how the run came out. So I am adding a small RoundsReport struct to this header. It holds the target R-hat and ESS, the maximum sampling iterations, whether the summary's R-hat and ESS meet the targets, the iterations done, the rounds completed, and an endedBy string that is one of "target", "max-iterations", "max-time" or "stop".

SummaryContext gets a pointer, rounds, that defaults to nullptr. Ordinary runs leave it unset and their output should stay the same. A pointer lets me tell "not a rounds run" apart from a report that is still zeroed. When the pointer is set, the JSON should add an until_converged object. writeSummaryLines should then add one warning line when reached is false, separate from the existing R-hat/ESS warning. The driver still has to fill the report and point the context at it, which probably happens in the rounds code that I need to look at.

Tests should check three things. A run without rounds must not produce the until_converged key. A run that stops on max-iterations must show reached false, along with its endedBy value and the warning line. A run that reaches its target must show no such warning.